Every tick, handing out the open pages as windows copies each page record once more, address included, for every window. Addresses can be megabytes long, such as data URLs, so a busy browser makes each tick needlessly slow and memory-hungry. The walk should read the records of the last tick in place, without copying them per window. Parsing the CDP answers should also be easier to test on its own.

Today the CDP page collection keeps its last walk as a plain vector of PageRecord, and walkOver takes that vector by const reference. PageWalk then makes a fresh shared PageRecord from each entry. Every record, long URL and all, is therefore copied once more whenever a walk is handed out. I want the collection to hold its records as a shared pointer to a const vector, built fresh each tick and then swapped in. walkOver takes that pointer, and each window gets an aliasing shared_ptr into the vector. That keeps the whole vector alive for as long as any window lives, with nothing copied. lastWalk keeps its signature by dereferencing the pointer. The pointer starts as an empty vector, so lastWalk before any walk still returns an empty list. The BiDi collection needs the same switch. A new private record() helper takes the targets by value so their addresses can be moved in rather than copied.

At the same time I move the parsing of Target.getTargets, sessionId and the frame tree's mimeType into a shared answers header, through pagesOf, sessionOf and mimeTypeOf. Target becomes an alias for TargetInfo, and finishProbe takes the answer by value so it can be moved. Tests should check that a window stays valid after the next walk replaces m_lastWalk. They should also check that the parsers still skip non-page targets, targets with a subtype, and targets with an empty id.